The operator window builds its own world today. Given a bundle of platform pieces, it creates the serial modules, the race lines, the results log and the race inside itself. As a result, a harness such as the timing bench cannot build the race or the log on its own terms, or wire a log flusher before the race starts. It has to reach through the window to get them. The window should only show a race that someone else builds and owns. It should also drop public pass-through operations that nothing needs.

Right now Form1 takes a Platform by value. From it, the constructor builds InstalledModules, ModuleLines, a ResultsLog on the LogRecords file name, and a Race that is handed the window itself as its RaceWindow. The window is therefore the owner of everything. The bench builds a Form1 first and only afterwards calls form.race().log().flushWith(flusher), so the flusher is created after the log it serves. The window also exposes ulozi, trest, anulovan and reportRunTimeError as public members. All but the last just forward to the race, and Command9_Click goes through anulovan instead of calling the race directly.

I want the caller to compose the pieces. Form1 will take a Race, a ResultsLog, a MillisClock and a ProgramEnd by reference and keep references to the race, the log and the end. The clock only feeds the RefreshGate. The race can no longer receive the window at construction, because the window doesn't exist yet. So the Race constructor loses its RaceWindow parameter, and the window attaches itself with race_.showOn(*this). Inside Race, window_ becomes a pointer, which means any window call made before showOn dereferences null. The bench only constructs a window right after the race, but that ordering is worth checking. I'll drop the public forwarders and reportRunTimeError. Whatever called them probably needs a look. The header can then drop its includes of RaceLines, ResultsLog, InstalledModules and Platform in favour of forward declarations.

The bench has to build the module chain and the log in BenchMachine. It must create the flusher before the machine, since the flusher outlives the log, and attach flushWith before building the race. A test should confirm that lane times and sensor states still reach the window, and that endProgram still calls the injected ProgramEnd.